File and folder panels always open in the process's current working folder, whatever the user is doing. Choosing a destination for a new project should start at the destination already entered. Other panels should likewise open somewhere relevant, such as beside the last export or the last added copy. Otherwise users must navigate from an arbitrary place every time.

Right now `NewProjectModel::chooseDestination` calls `panels_.chooseFolder()` with no argument. The panel therefore falls back to whatever the current directory is. The panel-driving tests even set `QDir::setCurrent` to steer where a dialog opens. The cause is simple: the panel interface has no way to be told a start folder. So I'm giving `chooseFolder`, `openFile` and `saveFile` a start-folder parameter. It goes through `ModalShield` and every implementation. The alternative would be changing the process's current directory before each call. That is global, and it leaks between callers, so an explicit argument is cleaner.

Here, the destination chooser passes `draft_.destinationPath`. That path is probably empty for a fresh draft, and then the panel should keep its default. Import-from-file has no remembered location yet, so it passes an empty string. Other callers need updating too. The detail model's exports start from the folder of the last export of the same kind, and secondary destinations start from the last added copy or the primary. Tests should check each panel's `directory()` against the folder given, and should no longer touch the current directory.